A keys-only fetch can return every document of a kind, for example all the invoices a documents list holds when sorted by Total. Today each of those keys is kept in a full stored-row record with an empty value part while the store is read. That costs memory and time in proportion to the list's length. Holding a long key list should cost no more than the key and its table for each entry. The results and their order must not change.

In selectStored, under the coordinator's lock, I run the SQL for each concrete entity. When keysOnly is set, the callback pushes a StoredRow of { concrete, key, {} } for every result row. After the lock is released, the loop walks those rows and calls objectForStoredID(store->objectID(row.entity, row.key)). The values part is never used on this path, but it is built, moved and destroyed for each key. On a long list, such as every invoice sorted by gross, that is wasted work inside the locked section, where other contexts are waiting. So on this path I want to collect a separate vector of pairs, each holding an EntityDescription pointer and a qint64. I include <utility> for std::pair. I reserve the output by keys.size() and use structured bindings in the loop that builds the objects.

I don't want to change StoredRow itself, because materializeAll still needs whole rows for the non-keys-only path. A second, lean container keeps the two paths apart. The order has to stay the same: pairs are appended per concrete entity in the SQL's order, just as the rows were, and the limit and offset handling stays untouched. A test should check that a keys-only fetch across several concrete entities returns the same object IDs in the same order as before, including the empty case. The benchmark that sorts invoices by Total should show the gain.